Two test fixtures each carry their own copy of the code that selects named files in the main dialog's file list. The copies have drifted: one moves the caret and one does not, and they report a missing name differently. Tests should share one helper that behaves the same everywhere.

Today two fixtures each have a static helper, SelectFiles and Select. Both clear the selection in m_fileList, walk every item, and SetSel the ones whose text matches each name. The copies differ. One compares with name == static_cast<LPCTSTR>(text), never moves the caret, and uses EXPECT_TRUE(found). The other builds a std::string from text, calls SetCaretIndex on each match, and uses ADD_FAILURE. Because the caret is set on every match in turn, it ends on the last match, which is what the next move or command will start from. The shared support code already holds GoTo, so the helper goes there next to it, in namespace filertest. I keep the SetCaretIndex behaviour, use ADD_FAILURE, and include gtest in the support file.

The two fixture helpers stay as thin wrappers, so no test bodies need to change. I still need to look at whether any tests in the fixture that never set the caret depend on where it sits. Names that match several items select all of them. A name with no match records a failure but does not stop the test.